Loading a saved game returns an outcome that callers have to pick apart by hand. They reach through `loaded.game->…` to get at the game and read `loaded.message` to learn why a file was refused. Every caller, the tests included, repeats this unwrapping. The outcome should instead be usable directly as the loaded game, and it should give the refusal text on request. Callers would then stop depending on its internal fields.

Today `GameLoadOutcome` exposes its pieces. One is a `game` member that is dereferenced with `*` or `->`, which suggests something pointer- or optional-like holding a `SavedGame`. The other is a `message` string explaining a refusal. Next to these, `ok()` says which case applies. The tests that load a file write `loaded.game->list`, `*loaded.game` or `<< loaded.message`. Some tests, such as the save-twice one in the game-files test, chain straight through with `LoadGame(file).game->list.size()`. If the way a refusal is described changes, or if the held game stops being a plain member, every one of those sites breaks. I want the outcome to behave like an expected value. `operator*` and `operator->` will give the `SavedGame`, and the refusal will come from a method, `refusalText()`. That way the representation of the reason can change without touching callers.

In this round-trip test, `c.check(*loaded)`, `game.open(*loaded)` and the `EXPECT_EQ(game.saved(), *loaded)` comparison all need `operator*` to return a `const SavedGame&`. Because `loaded` is const here, both operators need const overloads. I also need to check that the rvalue case `LoadGame(file)->...` works, since a temporary's `operator->` is used there. Every other test and production caller that uses `.game` or `.message` has to move to the new spelling. Dereferencing a refused outcome should probably assert rather than hand back garbage. The existing round-trip assertions already pin the behaviour. A small test should also check that a refused load gives non-empty `refusalText()` and that `ok()` is false.